A termination signal (logout, kill, Ctrl+C, terminal hang-up) that arrives while the window is still starting up kills the program outright, so settings and history are lost. It should get the same orderly shut-down as closing the window, while command-line requests simply end on such signals.

Today the signal handling only begins in the ShutdownRequests constructor. It opens the pipe and installs WriteRequest for SIGTERM, SIGHUP and SIGINT. Anything before that still has the default disposition, including EnsureHomeIsSet, argument parsing and the slow window load, so the signal just ends the process. The signals may also be held back by the starter, and nothing here ever lets them in. The destructor resets the handlers to SIG_DFL and closes both pipe ends. That means a late signal could write to a descriptor number that has since been reused.

I want two static entry points, called in main right after deciding whether a window opens and before anything slow. For the window case, one creates the pipe once and installs the handlers. For the command-line case, the other leaves the default handling. Both then unblock the three signals, so any signal that was held back is delivered in order. Unblocking after the handlers are installed matters. A request made early waits in the pipe until the event loop reads it.

The constructor reuses the takeover. It only attaches the notifier if the pipe exists. The destructor just disables the notifier, and the pipe stays open for the whole run. RunWindow's comment should say that an early request closes the form once the load lets events in.

Tests should pin down three things:
- A SIGTERM sent during load ends with settings stored.
- A command-line run still dies on SIGINT.
- A signal pending before the takeover is not lost.